The exercise window, the users dialog and the main window still carry their widgets under stock numbered names such as Label1, Label2, Label3, Button1, Edit1, Edit2, Memo1 and SpinEdit1. Some names are actively misleading: MarkButton is the button that redoes an exercise, and NoLabel is the wrong-answer marker. Tests that check layout and behaviour are hard to read and easy to get wrong because you have to remember which number means what. Every widget should be named for its role, with no change in behaviour, so the code and its tests read plainly.

Today the exercise window exposes its widgets under numbered names. Label1 holds the heading or the first line of the invalid-choice message. Label2 holds the example or the "exercise # N in block # M" line. Label3 captions the example. Button1 is BACK, Edit1 is the prompt box, Edit2 is the answer box and Memo1 is the phrase list. The rest are no better: MarkButton starts a redo, MarkLabel shows the result, NoLabel flags a wrong answer, ExtraInfo is a note, Label4 is an arrow, helper is a label used only for measuring text, and NestPanel is the nest that holds the word panels. The lifecycle tests for this window lean on these names in almost every assertion. A reader has to translate each one, for example that MarkButton being visible means the learner is offered a redo.

None of this is a bug in behaviour. It is a naming debt that makes the tests hard to review. One case shows the risk: the forced-redo test hides Button1 and shows MarkButton. Read cold, that looks like swapping BACK for a marking control. What it actually does is simulate a redo offer. A name that says what the widget is for would remove that trap.

I want a straight rename of the members to role names, with the behaviour left as it is. There is an alternative: keep the old members and add descriptive accessors or aliases next to them. I don't want that. It would leave two names for every widget, and nothing would stop new code from picking the old ones. A one-time rename across the form class, its implementation and every test keeps a single vocabulary. The same applies to the users dialog, whose Edit1, Label1 and Button1 are the name box, the greeting and the start button, and to the main window, whose two spin edits choose the block and the exercise.

Some things need care. The test that closes before any answer compares each designed label with the child found by that label's own Name(). It stays consistent whether or not the Qt object names change along with the members, but I should check whether anything looks those children up by a literal string. Names created at run time, such as "Edits42", "Record1", "Slovo" and "Wordo", belong to widgets built while an exercise runs. They are not designed members, so they stay untouched. Comments that mention the old names, like the one about Label2 losing its aqua background and the one describing the forced-redo scenario, must be reworded, or they will point at members that no longer exist.

Beyond this file, the form's declaration and its code, the loader-window tests, the marking-window tests and the end-to-end journey test all refer to these members. They all have to move together, otherwise the build breaks. Any other caller in the project, including the form-building code and the main window's chooser logic, probably uses the old names too and still needs a search.

For testing, every assertion should keep its exact value and only name the widget differently. That covers the maroon invalid-choice lines centred at a third of the height, BACK at width 128, top 569 and left 832, and the redo refilling the phrase list. If the suite compiles and these expectations hold unchanged, the rename has changed no behaviour, and the new names make each test say what it checks.